When the output directory sits inside the folder being packed, the folder read walks into it and picks up whatever is there, including pairs written by earlier runs. Each run then packs the previous output into the next one, and the result grows with every pass. The read should notice when one of the folder's subfolders, or the folder itself, is the output directory. It should report that by naming the output directory and give no file list, the same way it already refuses a folder it cannot read or one that holds a link or a device.

Right now FolderWalk pops subfolders off pending_ and hands each one to read_one, which lists it through platform::list_folder. Regular files go into files_, and anything odd is refused by name. Nothing compares a subfolder with the place the new pair will be written. If the user's output directory lies under the packed folder, its contents are read like any other files. That is the cause: the walk has no idea where the output goes. The fix is for read_folder to take out_dir and pass it to FolderWalk.

I want to compare directory identity instead of path strings. Names can differ in case, use a relative form, or reach the same directory another way, so string matching would miss real cases. I look up platform::directory_id(out_dir) once in the constructor and keep it as an optional, out_id_. For every popped subfolder I look up the id of folder_dir(folder_, subfolder) and compare it with out_id_. On a match I print msg::kOutputIsFolder with the output path and set refused_. That follows the existing refusal pattern: the walk keeps going so every other problem gets reported too, and the final result is still nothing. When out_id_ is empty, probably because the output directory does not exist yet, I skip the check. A directory that does not exist cannot be inside the folder. Leftover and hidden subfolders are dropped before they ever reach pending_, so they never hit this check. The first popped entry is probably the root itself, which would also catch out_dir being the folder itself.

Callers of read_folder need to pass the output directory, and the new message has to exist, so both still need a look. Tests should cover several cases. The output nested one or more levels deep should be refused and named. The output equal to the root folder should be refused. The output outside the folder should leave the walk unchanged. A missing output directory should not block the walk. The output given under a different spelling of its path should still be detected.